When an I2C transfer to an HDMI receiver fails partway through start-up, or while the hot-plug line is being pulled low after an EDID rewrite, the input behaves as though the step had worked. The chip can then sit half-configured, or the source never sees the hot-plug pulse and never reads the new EDID. Steps the chip did not take should be repeated until they take.

In poll_receiver, step 1 calls IT6602_fsm_init_1 and moves it6602_step[input] to 2 without checking anything. If a write fails, the receiver is treated as started even though some registers never changed. In sourcecheck, after an EDID rewrite, the code drops HPD through iTE6805_Set_HPD_Ctrl for input 3 or IT6602HPDCtrl for the others and ignores the result. If the chip never went low, the source never rereads the EDID. Both driver calls now return a status (IT6602_fsm_init_1 gives 1 when done, IT6602HPDCtrl gives 0 when ok), so I only need to act on it.

For start-up, I advance to step 2 only when IT6602_fsm_init_1 reports success. Otherwise step 1 runs again on the next poll. For the hot-plug pulse, I still reset the FSM state, the step counters and the low-until deadline unconditionally. If the line did not go low, I set edid_request[i] back to 1 under Utils::_system_mutex so the whole rewrite-and-pulse runs again on the next pass. Tests should check two cases. A failing init write keeps the step at 1. A failed HPD drop re-raises edid_request for that input, on both the 6805 and the 6602 paths.